Archives we write store entry names with non-ASCII characters as raw UTF-8 bytes but never say that they are UTF-8. So readers that follow the ZIP format fall back to the legacy code page and show garbled file names. Such names should be marked as UTF-8, while plain ASCII names stay exactly as they are.

PutCommon writes the part shared by the local and central headers. Today it always puts 0 in the general-purpose flag word, with a comment saying sizes are known beforehand and there is no encryption. But e.Name goes in as-is, and for our callers that is UTF-8. With bit 11 clear, a strict reader has to read those bytes as the legacy DOS code page. I set 0x0800 only when some byte of the name is 0x80 or above, and I cast to unsigned char so a signed char does not flip the test. Setting the bit on every entry would also work, but keeping 0 for pure ASCII leaves existing archives byte-for-byte the same. An empty name counts as ASCII. Since both headers go through PutCommon, local and central records agree. I still need to check that algorithm is included.

The test's read-back helper should stat entries with ZIP_FL_ENC_STRICT, so libzip decodes UTF-8 only when the entry carries the flag. A test should write a name such as one with an accented letter and see it come back unchanged. An ASCII name should keep round-tripping too.